When a provider dialog can't be displayed because its dialog resources are missing, the request fails silently, exactly as if the user had pressed Cancel. The user should instead see a message saying which dialog could not be shown and that the request was cancelled.

TemplateDialog::RunModal calls DialogBoxParamW with GetActiveWindow() as owner and returns only whether the result equals IDOK. DialogBoxParamW returns -1 when it cannot create the dialog, for example when the template is absent from the resource module. That -1 is simply not IDOK, so callers such as the login flow treat it as an ordinary cancel. They leave values untouched and give the user no hint that anything went wrong. I keep returning false, because cancelling is still the right outcome. But when the result is -1 I show a message box naming the template id, using a new message string formatted with brelmox::FormatMessage. I capture the active window once, before the call, so the same owner is used for the dialog and for the error box. Reading GetActiveWindow again after the failure could give a different window.

A test should build the UI on a module that has no templates; kernel32 probably works. It should check that Login returns false and that the message box is owned by the IDE window. It should also check that the box's text names dialog 1000 and says it was cancelled, and that the values are left unchanged.